The appendix stream code and the tools around it mix naming styles. Compile-time constants such as the header, entry, name-field, magic and trailer sizes are named like types. Private helpers share the capitalised style of the public methods, so a reader can't tell internal steps from the stream's API. The same mix runs through the packing tool and the TFTP packet helpers. I want these names brought into line with the project convention for constants and internal helpers. Nothing about the on-disk appendix format, the packet bytes or what callers see should change.

Today the Appendix namespace defines its layout constants in PascalCase: HeaderSize, EntrySize, NameFieldSize, MaxNameLength, Magic, MagicSize and TrailerSize. The stream's private helpers are OpenLocked, ReadBase and WriteTrailer. They read exactly like the public methods HasAppendix, EntryName, EntryLocation and EntryCount. A constant like TrailerSize also looks like a type or a function at the point of use, for example in HasAppendix's length check. That is the whole problem. The code works, but its names say the wrong thing about what each identifier is.

I'm taking the narrow route. Constants get the k prefix, and the three private helpers become lowerCamelCase. The public surface keeps its current names: HasAppendix, Base, EntryName, EntryLocation and EntryCount, plus the EntryPosition helper in the namespace. The packing tool already calls stream.HasAppendix() and stream.Base(), and other callers probably rely on them too. Renaming the public API would ripple much further than this cleanup justifies. Private members can only be reached from inside the class, so renaming them touches just the header declarations and the few call sites here: the constructor, close, and the definitions themselves.

The constants are a bit more delicate. The file pulls them in with using namespace Appendix and uses them unqualified, and so does the packing tool. Every use has to move together or the build breaks. MagicSize is derived as sizeof(Magic) minus one, and TrailerSize builds on MagicSize, so both derivations have to follow the rename of the array they depend on. EntryPosition's body uses HeaderSize and EntrySize and needs the same update. In the tool, DirectoryEntry sizes its buffer from the name field, AppendixBytes checks the 4 GiB limit against the trailer size, Verify compares against it, and ParseEntry reports the maximum name length. Each of those must pick up the new names with no change in value. While I'm there, the tool's copy-chunk constant and its Pack and List functions, and the TFTP packet helpers with their block-size constants, get the same treatment so the convention holds across these files.

Nothing numeric or behavioural should move. The trailer is still the magic bytes followed by B in little-endian at the magic's size offset. HasAppendix still returns false when the file is shorter than the trailer. EntryName still clamps the length byte to the maximum name length. The TFTP block-size rule keeps its comparisons exactly as written.

Because this is purely a rename, the compiler is the first check: any missed use of an old name fails the build. After that, the existing round-trip coverage should still pass. Packing files, reading them back through Verify, and listing the appendix should produce the same bytes and output as before. The TFTP request parsing and option-ack block size should behave identically. A search for the old identifiers afterwards confirms that none linger in comments or other files.